The bench tool can find a free port, run a sink, and hold idle connections. It cannot measure how fast the agent answers real requests, and it cannot measure how soon the agent answers after it starts. We need a way to send a run of requests one after another and report median and p99 latency, throughput, and how many answers were not 200. Each request should be either a GET or a POST whose JSON body comes from a file. We also need a way to start the agent and report the time until its health endpoint first answers.

Today the tool handles three modes: free-port, sink, and idle. Idle opens silent connections and holds them, so it tests how the server copes with connections that go nowhere. Nothing in the tool sends a complete HTTP request and times the answer. That gap matters because the receive path for request bodies is changing: InputStream::read now hands back a ReceivedBytes filled straight from the socket instead of a zero-filled std::string. I want numbers for POST bodies near the size cap and for plain GETs, and I also want a figure for startup latency.

I'll write one helper, exchange, that opens a new loopback connection for each request. It sends the whole request with MSG_NOSIGNAL, reads until the peer closes, and returns what came back, or an empty string if connect fails. Reading to the end of the connection is simpler than parsing Content-Length. It is also valid here because the listener shuts its side after answering. This helper stays separate from idle's epoll machinery, which is meant for many silent sockets and does not fit one request at a time. make_request builds a GET when the body file is "-". Otherwise it builds a POST with Content-Type application/json and a Content-Length taken from the file's size. A missing file ends the run through die.

Serial mode runs the requests strictly one after another, so each number reflects one request with nothing overlapping it. It records each duration in milliseconds, sorts them, and picks the quantiles by index: q times the count, clamped to the last element. Throughput is the count divided by the total wall time. A failure is any answer that does not start with "HTTP/1.0 200 " or "HTTP/1.1 200 ". That also covers empty answers from refused connections, so a dead server shows up as failures rather than a crash. One edge case: a count of zero would index an empty vector. Whether parse_count lets zero through still needs a look.

Launch mode forks and sends the child's stdout to /dev/null so the agent's logging does not mix with the one result line. The child then execv's the program, with _exit(127) if exec fails. Because it is execv, PROGRAM needs to be a path. The timer starts before the fork, so the measured time includes process creation. The parent polls GET /health every 0.2 ms with a 10 s deadline. On the first 200 it prints the pid and the elapsed milliseconds, then leaves the child running so a script can go on to run serial against it and kill it afterwards. If waitpid with WNOHANG shows the child has exited, the tool reports that and stops instead of polling until the deadline. This needs fcntl.h and sys/wait.h, plus algorithm, fstream and sstream for the sort and the file read.

main gains the two dispatch branches. Serial requires exactly six arguments. Launch accepts four or more and passes argv + 3 as the program's argv, which is already null-terminated. The usage text now lists both new modes across two lines.

This is a measurement tool, so I'd check it by hand rather than with a unit test. Serial against a running agent should print the count and show zero failures for /health. A nonexistent port should count every request as failed. Launch with a program that exits at once should hit the "ended before answering" path. The behavior of the body reading itself is pinned down by the new Body tests, which run over a socketpair.